The work window opens each kind of job screen through its own method, with its own argument list. What each kind needs is spread across several places: the class name it must have, the interface it is prepared through, whether it is limited or single, and where it sits in the main toolbar. Adding or changing a screen therefore means editing many places that can drift apart, and the main toolbar has no uniform way to open a screen and then drive the guide screen. I want every job screen opened the same way, with one description per kind that the tabs, the limits and the toolbar all read.

Today the work window has one opener per screen. OpenOrunForm takes a code, input parts, a stack panel and a position. OpenPeltForm takes input parts. OpenReDesignKapa1, OpenNaviCalcExp and OpenEsteOrder take a folder and a file. OpenKikakugaiList takes a code, a name and a part. The rest take nothing. createScreen checks the built form against screenClassName, a switch from kind to class name, and throws a logic_error if they differ. A createAs template then qobject_casts the form to the interface that kind needs. The tests mirror this: the singleton cases carry a lambda per opener, and the limit test toggles a settingsExist flag.

The real problem is that facts about a kind live in several unrelated spots. These are the switch, the per-kind openers, the casts, the limit settings with their ask and maximum texts, and the main window's toolbar wiring. The main window also has to reach the guide screen's node selection and search through a specific screen type. I want one row per kind in a shared table. Each row holds the kind's id, its class name, the meta-object of its interface, its open rule, its limit (the setting plus the ask and maximum texts), and its toolbar places. A single opener then takes a kind and one request struct with optional fields: code, input parts, stack panel, position, folder, file name, catalog code, part name, and sender. Adding more cases to the switch would keep the scattering, and a virtual per-screen factory would still leave the limit and toolbar data elsewhere. A table can also be checked as a whole.

createScreen then takes the row and the request. If the class name is wrong, or the form does not inherit the interface the row names, the form is deleted and an error is shown. The error text should name that interface, for example TBrixoKikakugaiScreen, so a wrong wiring is easy to find. A kind with no job screen behind it yet still opens nothing and says nothing. A kind that has a row-less id, such as Setting, must also be refused quietly, without asking the job factory to build anything. The window also needs a navigator accessor that returns the guide screen only while its tab is open and null after it closes. The toolbar's steps (select root, search by navi code, search by name) go through that accessor rather than through a cast.

Other code has to follow. The main window's toolbar items read their popup and item numbers from the rows. The top-window fakes record the open calls by class name. Saving the window place probably moves to a shared form-place helper. In this test file the fixture needs small helpers for saved-parts and list opening. The fakes should log under a name taken from the kind, so the log prefixes become ReDesignKapa11, NaviCalcExp1 and KikakugaiList1. The fixture should offer a set of screens that a test can remove Setting from, and it should report pages per kind.

The singleton cases become plain data, a kind plus a request built by two small helpers. The design test checks that the Orun fake receives the code, input parts, stack panel and position, and that the order-code flag still passes through.

I want a table-wide test that pins the rows down. For every row, it should check three things. First, the row is found both by its id and by its class name. Second, its interface inherits the custom form. Third, a row is limited exactly when it has a limit setting and both texts. Every toolbar item must have a caption and a popup/item pair that no other item uses. An unknown class name and the Setting id must both find nothing. Beyond that, the tests should cover the interface-mismatch refusal, the silent refusal of Setting with the created count unchanged, and the navigator's lifetime.